Each window test file carries its own small helpers for the same user steps: opening and calculating an example input, pasting data and saving, typing a data count, comparing the output memo with a written file, and reading the last message. The copies drift apart and make the tests longer and harder to read. I want the shared program-run fixture to provide these steps once, so every test file reads as the plain sequence of actions a user takes. What the tests check and the results they expect stay the same.

Right now the shared header has free functions beside the `Session` struct. `Columns` builds tab-separated CR LF text, `MemoLines` splits the output memo into lines, and `ToQt` converts a `std::vector<std::string>` into a `QStringList`. `Session` has `PasteInto`, which pastes any clipboard text into a chosen cell, and a thin `PasteData` on top of it. The test files then add their own wrappers. The graphics tests have `CalculateExample`, and the bad-files tests have `OpenAndDraw` and `Golden`. Each one is a handful of `Session` calls plus some path handling, and they belong on the fixture.

I'll put them on `Session` as members. Free functions taking `Session&` would work, but every other helper that acts on a session is already a member, and members keep call sites as short as `s.Run(...)`. `Run` goes to the input tab, pastes the rows and calculates into a named file. `RunExample` copies an example `.inp` from `KINVALO_EXAMPLES` into the session's folder, queues it for the scripted open dialog, clicks `InputOpenButton` and calculates into `name-run.inp`. `EnterCount` selects all in `NrOfDataEdit`, types the text, presses Return and returns the last message. `Shows` checks that the output memo matches a file in the folder line by line. That needs `FileLines` to drop the CR; I expect it already does, since the old tests compared the same way. Three one-liners cover frequent lookups: `Action`, `Enabled`, and `Last`, which returns an empty string when no message has appeared. A constructor taking a tab name lets a test start on that tab.

`PasteData` absorbs the column formatting and always pastes into the editor of cell (1, 1). That means `Columns` and `PasteInto` go away. Any test that pasted elsewhere, or pasted raw clipboard text that was not two numeric columns, needs checking before I remove them. The same applies to `MemoLines` and `ToQt`: every caller has to move to `Shows` or build the list itself. `<filesystem>` is now needed in the header for `copy_file`.

A few edge cases. The old `CalculateExample` ended with a `QCOMPARE` that the output tab was current. I leave that out of `RunExample`, because a failing QtTest macro only returns from the helper and the test would keep going. Callers that care about the tab should check it themselves. `copy_file` throws if the target already exists, so one session cannot run the same example twice under the same name. That is fine, since each `Session` has its own folder. `EnterCount` returns whatever message was last. If entering the count shows nothing, it returns a stale earlier message or an empty string, so tests have to compare it with care. `Last` is safe on an empty message list, where `messages.back()` would be undefined behaviour.

The other files have to change with this. The graphics tests switch to `s.Run`, `s.Action`, `s.Enabled` and `RunExample`. The bad-files tests read `salinity.out` directly and inline the open-and-draw clicks. I'll also move the test slots into the class bodies while I'm there. The remaining test files probably use `MemoLines`, `ToQt` or `PasteInto` as well and need the same pass.

No new behaviour is being tested, so the suite itself is the check. Every test should still pass with the same comparisons: captions, pictures, messages, memo contents and saved bytes. It is worth confirming that `Shows` fails when a line differs, for example by pointing it at a file with one changed line once, so that it does not pass for the wrong reason.